The PCM buffer's float, int16 and int32 channel-data accessors hand out pointer lists by reinterpreting one shared list of untyped pointers as a list of typed pointers. Reading untyped pointer objects through a typed pointer is not valid C++, so callers that pass these lists to audio APIs rely on undefined behaviour. The accessors should return real lists of typed pointers. Everything else should behave as today: the accessor for the buffer's current sample type gives one pointer per array, and the other two give null. The buffer must keep working when it is re-prepared with a different format.

Today `prepare` fills `arrays_`, a `std::vector<const void*>`, with the start of each array in `storage_`. Each accessor, such as `floatChannelData`, checks `format_.sampleType` and then reinterpret_casts `arrays_.data()` to something like `const float* const*`. The objects in that vector really are `const void*`. A consumer that indexes the result reads them through a `const float*` lvalue, which breaks the aliasing rules. The cast compiles cleanly, but the behaviour is not guaranteed.

A single vector with a different element type would only move the cast somewhere else. So I'll keep one typed vector per sample type: `floatArrays_`, `int16Arrays_` and `int32Arrays_`. A small member template, `pointArrays`, clears a vector and fills it only when that type is in use. That keeps the two unused lists empty, so each accessor reduces to "empty means nullptr, otherwise data()". Because the vectors are cleared on every successful `prepare`, re-preparing with a different sample type drops the old list. `arrayCount()` can no longer read the size of a shared vector, so I'll store `arrayCount_` explicitly and update the header to match. I still need to check that nothing else, such as the `arrayBytes` bodies, refers to `arrays_`.

There are a few edge cases. With zero frames, every pointer equals `storage_.data()`, as it does now. If `arrayCount` is ever zero, the accessor now returns nullptr instead of the data pointer of an empty vector, which I think is acceptable. When `prepare` fails early, the vectors are left untouched, as before. A test should check, for each sample type and for both interleaved and planar layouts, that only the matching accessor is non-null and that pointer i equals `arrayBytes(i).data()`. It should also check that after re-preparing with another type, the previous accessor returns null.